Each report looks up a finding's help entry and level by searching on its id string. That is slow, and nothing guarantees it finds the right entry. Reports now need each finding's level to count findings per level and to decide when a page reaches the fail level. So I want a direct, compile-time-checked way to get a finding's entry and level, with tests proving it agrees with the id lookup.

Today the help table is reached through aideConstat(id), which searches by id at run time and returns nullptr when nothing matches. The SARIF report, and probably the others, call this per finding. The levels are also about to matter more: a fail level and per-level counts mean comparing levels, and nothing does that yet. I'll build a compile-time index from each Constat to its entry, matching ids with a constexpr string compare. A static_assert ensures every finding has an entry. On top of the index sit aideDe, niveauDe, and auMoins for "this level or more serious", where a lower enum value is more serious.

I keep the run-time lookup because ids typed by users still go through it. The test should check, for every finding, that aideDe returns the same address as aideConstat of its id and that the levels agree. It should also check auMoins at its boundaries: an error meets the warning threshold, a note meets the note threshold, and a note does not meet the warning threshold.